The preset system editor keeps a private POSIX helper that reads the process's working directory. It relies on getcwd and PATH_MAX there. That ties the editor to one platform and duplicates file-path logic that belongs with the shared file utilities. The editor should get the working directory from the common file helpers instead, so the path handling lives in one portable place.

Today CPresetSystemEditor.cpp has currentDirectory() in its anonymous namespace. It fills a PATH_MAX buffer with getcwd and returns an empty string on failure. Otherwise it appends '/' if the path does not already end in one. Because of this the editor pulls in <unistd.h> and <climits> only for that helper. Path splitting already lives in the shared file utilities next to splitChosenPath, and that code is being made aware of Windows separators. I would rather move the working-directory lookup there too than keep a second POSIX island in the editor.

I plan to move the function unchanged into the file utilities, declare it in their header, and drop the local copy and the two includes here. The editor's callers then resolve to the shared declaration. That header probably needs to be included already, or included now.

The behaviour a test should pin down stays the same as today. The result ends in exactly one trailing separator. It comes back empty when getcwd fails. A cwd that already ends in '/', such as the root, does not gain a second one.

A Windows-specific separator or getcwd variant can follow later inside the shared helper.